While the modal message box is open, the destruction of one of our other windows by another client is not dispatched, the way paints and size changes already are. The backend never learns the window is gone. It should handle that destruction during the box too, so its window bookkeeping stays correct.

Today runMessageBoxX11 runs its own event loop. It passes Expose and ConfigureNotify events to DispatchEventX11, and the default branch handles everything else, which per the header comment means other windows' input is dropped. A DestroyNotify for one of our windows, sent when another client destroys it, probably gets dropped along with the input. As a result the backend keeps the window in gX11.mWindows, and errors from later drawing into it still count as expected. In the backend, drawnAfterDestroyedElsewhereX11 treats a BadWindow or BadDrawable error on a window we hold, or on one in mDestroyedElsewhere, as expected. Only handling the notice moves the window into mDestroyedElsewhere.

Because the notice only updates the backend's own bookkeeping, I route it through DispatchEventX11 like the other two cases. The header promises that no application hook runs while the box is open, so I still need to check what DispatchEventX11 does on DestroyNotify and confirm it calls no hook. I also update the header comment to list destruction. A test should destroy a form window from a second connection while the box is open, then close the box. It should check that the window is forgotten and that no unexpected-error line is printed.